URI-escaping a string for a query is written out twice. One file has a private helper. The playground path builder in a header does the same g_uri_escape_string and g_free steps inline. One shared helper should do it, so escaping behaves the same everywhere and isn't copied again.

Right now playgroundPath escapes each non-empty args value inline. It calls g_uri_escape_string with no reserved characters allowed, appends the result after "&args=", and frees the buffer by hand. Another file has its own uriEscape in an anonymous namespace that does the same thing and returns a std::string. Both copies repeat the manual allocate-and-free pattern, and they could drift apart. I'll move uriEscape into this header as an inline function next to baseVia, and make playgroundPath call it. The file-local copy then gets deleted, because keeping it would leave two versions to maintain. Inline is needed since the header is included in more than one place.

That other file should now get uriEscape from this header. It needs a check that it includes the header, or a build to confirm. It also needs a check that nothing else there still expects the old anonymous-namespace copy. Behaviour shouldn't change. Empty args still skip the "&args=" part, and the "call=" name is still appended unescaped. A test should pin the exact playground path for args with spaces, ampersands and slashes, plus a call with empty args.